The conversion from a stored Windows colour number (red in the low byte) to a QColor currently lives in the theme storage code and is declared in its header. That is the wrong home for it: anything else that needs to decode these values has to depend on the theme store, or write its own copy. I want this conversion to be a small shared colour utility that any part of the data layer can use. The theme store should load and save colours exactly as it does now.

Right now the theme store defines winColor(qint64) next to colourValue and declares it in its header. winColor masks the value to its low 24 bits, then reads red from the low byte, green from the middle byte and blue from the next byte. Three callers in this file use it. The anonymous-namespace colour() helper uses it, falling back to black when the column is missing. load() uses it to turn rowbgcolorValue into rowbgcolor. save() uses it to check whether the colour changed, so that the original stored number, which may be a system colour, is kept when the colour is unchanged.

The need is structural, not a bug. A Windows colour decoder has nothing to do with the theme store, and other code probably wants it without pulling in the store's header. So I am moving it into its own wincolor header under data/ as colorFromWin. The new name reads clearly at call sites and is unlikely to clash with anything else. I considered leaving a forwarding winColor in the store header. A second name for the same thing only invites drift, so I am removing the declaration and renaming every caller.

colorFromWin has to keep the 24-bit masking exactly as it is now. Out-of-range and system values must map to the same QColor, or the unchanged-colour comparison in save() would start rewriting stored system colour numbers. Any other users of winColor elsewhere in the project still need a check and an update. A test should check the byte order, check that the high bits of a system value are dropped, and check that saving an unchanged theme keeps the original rowbgcolorValue.